On the production sheet, the pin rack's view is always scaled and broken to fit a fixed 150-long field, even when the title area, notes and table take room from it. The rack can then crowd into or overlap them. It should be drawn to fit the room that is actually left.

Today SheetRackView takes no argument and always passes kRackFieldLength to ChooseRackView. The production sheet lays the views out at fixed positions and puts the wheel 2 table at a fixed top (110 for a rack). The scale and the break of the rack are therefore chosen without regard to how tall the title area is. That area grows with the material's general notes. I want the layout code to decide the field length. So I give SheetRackView a fieldLength parameter that defaults to kRackFieldLength, which keeps existing callers working.

The layout also needs to know how long the rack comes out on paper once the break has removed its middle. For that I add RackView::DrawnLength. It returns the full pitch length, minus twice the cut shift, times the scale. A test should check that an unbroken rack gives pinCount·p·scale. It should also check that a shorter field never yields a larger drawn length than the longer one.